The Window menu shows open windows under wrong names whenever a title contains an ampersand. A file named "a&b.dat" is listed as "ab.dat" with the "b" underlined. "R&&D" collapses to "R&D". A title that ends in "&" loses that character. The "&" can also take over the numbered access key the entry should have. Each entry should show "number title" with the title exactly as the window has it, and Alt plus the number should still pick the entry. Users need to recognise their files in that list.

Today rebuild_window_menu builds each checkable entry as "&N title". It puts w->windowTitle() straight into the action text. Qt reads any "&" in that text as menu markup. A single "&" marks an access key and vanishes, "&&" becomes one "&", and a trailing "&" is dropped. A title such as "a&b.dat" therefore both shows wrongly and adds a second mnemonic besides the intended "&N".

The fix is to double every "&" in the title before it goes into the text, and to keep the leading "&N" as the only real access key. Qt's markup has no other escape, so doubling is the right transform. I do the replace on a copy of the title, so the subwindow's own title is untouched. The numbering, checked state and triggered connection stay as they are.

The test should open several general-info windows with awkward titles: "a&b.dat", "R&&D", a lone "&", "Catch & effort &", and a plain name. It then finds the "&Window" menu in the menu bar and emits aboutToShow to rebuild it. It reads every checkable action and converts its text to what the menu displays, using a small helper that turns "&&" into "&" and drops a single "&" (including a trailing one). It compares that list against "1 a&b.dat" and the rest in order. It should also check that QKeySequence::mnemonic of each entry is Alt plus that entry's digit. This pins down that the leading "&N" is the entry's access key. With exactly five windows, the digits stay single.